When the update check fails, callers only get back a display string, and the same message can come from several places. Tests and any code that wants to react differently to, say, a bad manifest signature versus a network error or a file that does not match the signed manifest can only compare text. That breaks as soon as wording changes and cannot tell HTTP, URL, manifest-record and system errors apart. The wanted result is that a failed check reports which kind of failure it was, plus any detail. The printed text must stay exactly as it is today.

Today the check returns a result that is either an empty optional (no update), a written download, or a failure. The failure is the default `platform::Error`, which carries a text. The helper `niepowodzenie` wraps a string with `platform::fail`. Its callers pass the string constants `ZLY_PODPIS_MANIFESTU`, `PLIK_NIE_ZGADZA_SIE`, `NIEDOZWOLONY_ADRES_ALBO_ROZMIAR` and the others. Errors from other layers are passed on as they come: HTTP error text through `http_error_text`, and URL, manifest-record, write and link errors through `platform::unexpected(x.error())`. Once all of these are flattened to text, nobody downstream can tell, for example, a mismatched SHA-256 apart from a short body. Both print `PLIK_NIE_ZGADZA_SIE` anyway. Nor can they tell an HTTP failure from a failed link.

I want the failure to carry an enum kind plus a detail string, with one function that builds the display text from the two. I prefer this to matching on strings, which would fix the wording in place, and to keeping the text-only error with an extra field added. Changing the error type of `WynikSprawdzenia` to a dedicated struct makes every return site say what kind it is. The compiler then finds any site I miss. Kinds that pass on another layer's error (`BladHttp`, `BladAdresu`, `BladWydania`, `BladSystemu`) keep that layer's text as the detail and print it unchanged. `BrakPamieciNaPlik` carries the signed size as its detail, so the text is built the same way as before: "brak pamięci na plik o rozmiarze N bajtów". The others print fixed texts that match the old constants word for word. The constants then go away, and `tekst_niepowodzenia` becomes their single home. It has to live outside the anonymous namespace, because the header declares it and other files use it.

Both download paths need changing: the buffered `pobierz_do_bufora` and the streaming one in `sprawdz_i_pobierz_bez_strazy`. In each, the pending download error captured inside the body callback becomes a failure value of the new struct instead of a string. It is returned with `platform::unexpected` when the client reports `Stopped`. Otherwise it falls back to `BladHttp`. The write error captured while streaming stays a plain string, since it only ever becomes `BladSystemu`. The `bad_alloc` guard in `sprawdz_i_pobierz` also becomes `BladSystemu`, built from the `not_enough_memory` io text.

One edge case: the switch in `tekst_niepowodzenia` should cover every enumerator without a default, so a warning flags a kind added later. It still ends with a return of the detail after the switch, for a value outside the enum. Another: `podmien_program` still returns a plain `platform::Expected<void>` and used `BRAK_SCIEZKI_PROGRAMU`. It should call `tekst_niepowodzenia` with `BrakSciezkiProgramu` so the wording stays shared. Whatever prints the check's failure elsewhere probably reads `.error().text` and needs to switch to `.tekst()`. I still need to look for those callers.

I am also filling in the bare step comments for steps 9 and 15. That is cosmetic.

Tests should pin down the text for every kind in one table. That means the fixed texts, the size formatting with a sample detail, and the passthrough kinds returning their detail verbatim. The existing fixture's `tekst_bledu` should go through `tekst()`, so the current assertions on messages keep proving the wording did not move. A `rodzaj_bledu` helper lets new or updated cases assert on the kind itself, for example a tampered body giving `PlikNieZgadzaSie` and an oversized stream giving `PlikWiekszyNizWManifescie`.